The test-script language cannot check a file stored as UTF-8 text, and it cannot check a month file that has been sealed with a password-protected key. Sealing is now part of settings, so tests need a way to assert both kinds of file contents.

Today the ProgramChecks table maps the expect keywords ended, window, shell, file, plain, text and bytes to a Property and a reader function. readPath takes only a path, and readBytesForm handles bytes. No keyword exists for a UTF-8 file or for a sealed one. I want a utf8 keyword that reuses readPath, since it takes the same path-plus-heredoc form as text. I also want a sealed keyword whose reader reads the path into step.text and then reads a quoted password into step.message. I reuse the message field rather than adding a new Step member, and I mark that in a comment.

Other files need matching changes. The Property enum gains Utf8Text and Sealed. takesHeredoc must treat both as taking a heredoc. Runner::expect routes Utf8Text to expectFile and Sealed to a new expectSealed, and both share a compareText helper. Tests should pin down three things: a missing password string makes parsing fail, a path given without a heredoc is rejected, and a sealed file decodes with the right password.